During a batch copy, checking whether each destination file already exists walks the full path from the root every time, even when the batch already has the destination folder open. For large batches into one folder this repeats work for every file. The existence check should reuse the open folder when it can, and it must give the same answers and errors as before.

FileExists computes the stored name and always calls StatPath with symlinks not followed, so every check walks the whole path. BatchState already keeps a folder descriptor, folderFd, for the folder it is working in, along with folder and a LeaveFolder routine. So I want a batch-level lstat. When a name sits directly in the open folder, it does an fstatat on folderFd with the last component and AT_SYMLINK_NOFOLLOW. Otherwise it falls back to a plain lstat of the full path. I am keeping the fallback explicit for three cases: no folder is open, the parent differs from folder, or the UTF-8 path reaches PATH_MAX. For the last case, I intend the full-path lstat to report the long path the same way the old code did.

FileExists uses this helper only when batch_ is set. It keeps the existing ENOENT/ENOTDIR handling and the SystemError, so errno has to come from whichever call just failed. Outside a batch nothing changes. Tests should pin down a few things. A regular file, a directory and a dangling symlink in the open folder should each give the same result as the non-batch path. A name in a different folder should still be found. A missing file should return false and not throw.